The library's internal C++ helpers (the handle owners, the coroutine operations, the listener and retry machinery) sit in a namespace called just `halvo`. That is the same word as the public C prefix, so internal code reads like public API and is likely to clash with an application's or a wrapper's own `halvo` namespace. Give the internals a clearly internal namespace with no change in behaviour.

Today the private header opens `namespace halvo` twice. The first block holds the RAII owners such as `VariantUnref` and declarations like `want_internal_signal` and `retry_armed`. The second holds the operation machinery, including `Outcome`, `Op<T>`, `run_sync`/`start_async` and `finish_list`. The name is the bare library prefix, and the public entry points are C functions like `halvo_initialize`. Anyone reading `halvo::Variant` or `using namespace halvo` cannot tell internal from public, and an embedding C++ program that already has a `halvo` namespace would probably run into ambiguity. The test and fuzz code already use `halvo_test` and `halvo_fuzz`, so `halvo_core` fits that family better than something like `detail` or an anonymous namespace, which would hide the helpers from the tests that reach into them.

This is a pure rename. Both open/close pairs in the header change, and so does the comment that names `halvo::Op<T>`. Every `using namespace halvo`, every `using halvo::Object`/`plain_result` and every qualified use has to follow. The out-of-line definitions written as `bool halvo::follow_speaker_event` and `halvo::follow_earphones` need care, because a definition qualified with a namespace that no longer declares the function will not compile. The test helpers, such as `run_on_bus`, `listeners::waiting` and `retry_armed`, and the fuzz header's `Variant` return types must move too. The check is that the whole tree, including tests and fuzzers, builds and the existing suites still pass, with no remaining `halvo::` references.